Several mode-switch bench tests begin the same way: wait up to 10 seconds for a probe to be listed under its expected name, then open it, with both steps failing fatally and printing the non-debug log. That pair is copied into every test that needs an open device, so any change to the wait or the failure output has to be made in each copy. I want one shared step in the fixture that these tests use instead. Behaviour must stay the same: a test whose probe never appears or cannot be opened stops before it tries to switch modes or upgrade.

At the moment, Nimbrel4ToBulkWaitsForTheNimbrel4Identity, DapLinkToBulk, DapLinkRefusesModesOutsideThePublicOnes, DapLinkUpgradeGoesThroughTheBootloader and NoDelay.NoFalseTimeOut each carry the same two lines. The first is ASSERT_TRUE(listed(name, 10s)). The second is ASSERT_GE(api->openDevice(name.c_str()), 0). Both stream log.notDebug() on failure. The only thing that differs between them is how the name is built: "Nimbrel4-" plus the serial, "Tallvex3 DAPLink CMSIS-DAP-" plus the serial, or "Tallvex3-" plus the serial. That makes it a good fit for a protected fixture member that takes the name, next to plugOwn and anyTimedOut. The same kind of consolidation is happening in the neighbouring suites, where the host-name setup and the renovo copy are moving into shared support code.

The catch is how gtest's ASSERT_* macros behave inside a helper. On failure they only return from the function they sit in, and that function has to return void. So the helper, which I'll call openListed, returns void. Each caller then has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a probe that never shows up would let the test go on to call modeSwitch or upgradeFw with no open device. That would pile misleading failures on top of the real one, or worse. Returning a bool and asserting on it at the call site would also work. But then the failure message would point at the caller and lose the specific reason, listed versus opened, unless I reassembled it by hand. Keeping the asserts inside the helper keeps the exact messages and the log output that exist today.

The helper keeps the two checks in the same order and with the same bounds: listed(name, 10s) must be true, and openDevice must return a value of at least 0. I'll note the 10-second window in a short comment so readers don't have to look it up. The name is taken by const reference. The callers that build it inline, like the Nimbrel4 test, pass a temporary, which lives for the whole call, so c_str() stays valid for openDevice.

Next I need to check the fixture hierarchy. NoDelay is a TEST_P suite, and openListed has to be reachable from it. It probably derives from ModeSwitchBench or from the same base, since it already calls listed, api and log the same way, but I'll confirm that before relying on it. If it doesn't derive from that class, the helper belongs in whatever common base provides listed.

The later steps in each test stay exactly as they are: taking t0, the EXPECT_EQ on modeSwitch or upgradeFw, and the printed measurements. In DapLinkRefusesModesOutsideThePublicOnes, the loop over modes 4, 5 and 6 and the empty-modeSwitches check still run only after a successful open. With the wrapper in place, a failed open still prevents them from running.

No new test is needed, because this is a pure restructuring of test code. What has to hold is that the five tests still pass against the bench as they do now. It is also worth checking the failure path once by hand. For example, temporarily pass a wrong name and confirm that the test reports a single fatal failure from the listed check, with the log attached, and does not go on to the mode switch or the timing printout.